The shared test helpers in the `test` namespace have generic names, `write_file` and `read_file`, for what are raw byte read and write helpers. Rename them so the name says they move raw bytes. Update every test that calls them, so the suite builds and behaves exactly as before.

Right now the test helper header has `write_file(path, span<const uint8_t>)`, which creates parent directories, truncates, writes the bytes and throws on failure. It also has `read_file(path)`, which returns the whole file as `Bytes`. The names are too generic. They read like real file operations and could easily clash with, or be mistaken for, production file helpers. They also hide that these functions deal in raw bytes. I'm renaming them to `write_bytes` and `read_bytes`. The bodies stay exactly the same, and `install` keeps calling the writer, just under the new name. I'm not adding overloads or keeping the old names as aliases. A clean rename keeps one spelling in the suite.

Every caller has to change in the same step, or the tests won't compile. That covers the upload fixture's `flip_byte`, the chunk store tests, the assemble tests and the delta scan tests. The code under test doesn't change and no test needs new assertions. What pins this down is that the whole suite builds and passes without changes, and a grep finds no leftover `test::read_file` or `test::write_file`.